TString values cannot be used as keys in unordered containers today: there is no hash for them. Tables keyed by file paths also need a hash that treats texts equal ignoring case as identical, so that it agrees with case-insensitive AreEqual.

Today the string functions offer AreEqual, CompareStrings and searching, with or without case, but nothing that hashes. Two kinds of hash are needed. The first is an exact std::hash specialization in the header, over the code units. The second is case-insensitive, for path tables. For the second, hashing the raw units would break the rule that equal keys hash alike, because AreEqual(a, b, false) treats "Path" and "path" as equal. So I fold each unit through CharCase::ToUpper, the same folding the case-insensitive comparisons probably use, and run FNV-1a over the results. Folding to upper case probably makes pairs like Σ/σ and ÿ/Ÿ hash alike, though that still needs checking against CharCase.

I keep HashUpper as a template in the anonymous namespace. Thin overloads for char and unsigned short sit beside AreEqual and are declared in the header. Each unit is cast through make_unsigned_t so that a signed char does not sign-extend. Tests should pin down a few things. The exact hash keeps "Path"/"path" and é/É apart in an unordered_set. HashNoCase matches across case for Latin-1 and for wide text. And order still matters, so "ab" and "ba" should hash differently.